Tests and fuzz targets keep their scratch home away from the real one by overwriting the process-wide HOME and putting it back afterwards. That is global and fragile. The controller should instead be handed FMLE's profile folder and CamTwist's preferences file for a temporary home, so tests no longer depend on HOME.

Today TempHome's constructor saves any existing HOME in previousHome_ and sets HOME to the fresh mkdtemp folder. The destructor restores the saved value, or unsets HOME if there was none. fuzzHome only points HOME at its folder, with a bare setenv. This only keeps tests off the real files because the controller derives its paths from HOME. Any code that reads HOME, or two homes alive at once, sees whichever one was set last. Since the controller can now take a Locations value, I would rather give it the FMLE 3.2 folder and com.allocinit.CamTwist.plist path under the temp folder than keep changing the environment.

TempHome therefore gains locations(), built from path_, and drops previousHome_ along with the optional include. The fuzz helper gets a matching fuzzLocations(). Locations returned this way are plain strings and do not create the folders, which matters for tests that need the FMLE folder to be missing. The window tests still set HOME themselves, because Qt's trash and the "~" shortening in messages look at it. Callers that build TolvaneProgram probably need a look to see whether they pass these locations through.